The wide (AVX2) paths need to run the state-variable filter step on eight floats at a time. The current step takes and returns its vectors by value, so a 256-bit vector would cross a function call, which the compiler can warn about or pass differently. Existing float and four-lane callers must keep working and produce the same results.

Today runFilterSection is a plain template that takes x0 and the three coefficients by value, updates ic1eq and ic2eq, writes band and returns low. That works for float and Float4. Once the wide code has an eight-float type, instantiating this template inside an avx2-targeted function would pass 32-byte vectors through an ordinary call. The template itself has no AVX target, so the calling convention for such arguments probably differs, and the compiler probably warns about the ABI. The other math helpers, such as polynomial and sinTwoPiKernel, are being reworked in the same way: force inlining and pass by reference, so a wide vector never crosses a call.

I could put a target attribute on the template, but then the narrow instantiations would need AVX too. Instead I make the core step always_inline, take const references, and write low through an out reference. I keep a by-value overload that returns low by forwarding to the core, so current callers need no edits. A test should check that both overloads give bit-identical band, low and state for float and vector lanes.